The piano roll in the web front end cannot be moved through by keyboard. Users want keys that step from the highlighted note to the previous or next note, or to the bank above or below. The step should highlight the note and scroll it into view, and optionally extend the selection. The editor's selection should follow.

The Emscripten bindings for Roll expose setCaret, scene, selectionAt, lit, showPassage and clearPassage. That lets the page react to clicks and playback, but there is nothing for keyboard stepping. The native side is gaining Roll::step(int how, bool extend), which takes a window::PianoRoll::Step code (0 previous, 1 next, 2 bank above, 3 bank below). It returns {tab, start, end} JSON or null, and it keeps an m_anchor for where a stretch began. So in this file I only need a free-function wrapper, rollStep, and a matching .function("step", ...) entry, following the pattern the other roll calls use.

The binding takes a non-const Roll&, unlike scene or selectionAt, because step mutates the highlight and the anchor. how passes through as a plain int, as the header documents, rather than as a bound enum. Tests should check that each of the four codes moves to the expected note. They should check that extend stretches from the first anchored note across repeated steps, and that stepping with no note returns null.